The fee receipt screens work when a test wires them up by hand, but nothing checks that the real program opens them correctly. Three paths need to be covered. Opening the fee receipt from the main menu should prefill the office's firm name and permit number from its stored info. The fee calculator's receipt button should be usable once the program's start-up registrations have run. The general receipt screen should be openable by name through the form registry, for the lists that issue it. Without such checks, any of these paths can break unnoticed.

The existing tests drive the receipt screens directly and set the receipt opener themselves. The last one installs a lambda through SetFeeReceiptOpener, clicks the receipt button, collects amounts, and then resets the opener to empty. That proves the form logic, but not the wiring a user actually goes through. There is the menu entry that calls OpenFeeReceipt and reads the office's info row. There is the calculator's ReceiptBtn, which is probably enabled only when a receipt opener is registered. And there is the form registry, which must know TFreeReceiptScr. I want one test, openedByTheProgram, that goes through those real entry points.

For the office data I'll use an OfficeFixture and store Brokerfirm, Brokername and Permnum in it. The test needs that fixture and the app/common registration headers, so the include list changes. The old tempfolders include is dropped because the fixture presumably covers the temp-folder setup. OpenFeeReceipt and forms.open both show modal dialogs, so I'll queue a QTimer::singleShot beforehand. It grabs QApplication::activeModalWidget and records what it needs: the Edit4 and Edit7 text for the fee receipt, and the objectName for the free receipt. Then it closes the dialog so exec returns.

One edge case is that the cast fails or no modal appears. With no modal the captured string stays empty and the compare fails cleanly, but a modal the cast misses is never closed, so exec does not return. The calculator check relies on RegisterProgramForms having installed the fee receipt opener as a side effect. So I construct TFeeCalcScr only after registering, set Amount to 3,000, click CalcBtn, and assert that ReceiptBtn is enabled. Because that registration leaks into global state, the test ends with SetFeeReceiptOpener({}) so later tests start clean. The assertions pin down three things: the firm and permit number joined by '|', canOpen and the opened objectName for TFreeReceiptScr, and the enabled receipt button.